Axis geometry code, covering scatter placement and the record pass, assumes each axis's normalised values are a plain contiguous array of doubles, with null meaning "no values". The wanted outcome is that these callers work with the records' positions through the plot's positions abstraction, so that how positions are stored no longer leaks into drawing code.

Right now scatterPlaceOf and RecordPass::prepare take what axisValues returns, a const double*, and test it against nullptr, scatterPlaceOf after storing it in ScatterPlace::left/right and prepare before storing it in AxisGeometry::values. The header is moving axisValues to return a Positions value, which is empty when the axis has no dimension, and the stored fields become Positions too. This file is where those values are consumed, so the null comparisons no longer fit. Each one becomes a test of the object's truth: !place.left || !place.right, and !values. The local in prepare is now declared as a const Positions, not as a pointer.

I keep the early returns exactly where they are, so a closed region or an axis without values still yields false. The one thing to check is that an empty Positions tests false, just as nullptr did. Uses further down that index these values probably rely on Positions having an operator[], the way other callers index u[r], and that still needs a look. A test should pin down that an out-of-range axis, or a dimension slot outside maxSlots, still makes scatterPlaceOf and prepare return false.